The test for editing a coded column through its code list runs once for every editor. Every editor except frmSurvey skips it, so the report fills with skips that carry no meaning. It also hides which editor the test is really about. The test should run only for the survey point's side column, with its own case data, and skip nothing.

At present CodeComboStoresTheChosenCode is a TEST_P of EditorsTest, so it is instantiated over all of Cases. It starts by comparing c.Editor with "frmSurvey" and calls GTEST_SKIP for every other editor. The coded-column case is therefore implied, not declared. Any editor added to Cases brings another skipped instance, and the frmSurvey entry in Cases has to suit both the generic editor tests and this one. I want the test to have its own parameter set. That lets a case aimed at the coded column, frmSurvey with S_CODE=2 and LR_CODE, live on its own without bending the shared Cases table.

I'll derive an empty CodeComboTest from EditorsTest, which keeps OpenEditor, db and table as they are. I'll move the test onto it, drop the skip, and instantiate it over a new CodedCases array. The name generator is the same one that strips the "frm" prefix. The CodedCases entry is an aggregate TCase, so its fields must match the struct order used by Cases. I still need to check those field positions against the struct. A second fixture is better than a filter: it keeps gtest's count of skipped tests honest and shows where new coded cases belong. The test itself should still confirm that picking a name stores the code while the other rows stay untouched.